One-step class regression (--covariates without --three-step) is arriving: the fitted models will carry a class prior that is a multinomial logit of the covariates, so each row has its own prior. The bootstrap's simulation only knows how to draw classes from a prior that is the same for every row. It should not quietly build or run against such a model. Asking for a bootstrap on a model with covariates should fail with a clear usage error.

Today Simulate calls WithPrior and, for whatever prior kind comes back, builds that prior's Sampler from the parameters. It then draws one class per simulated row with classes.Draw(rng) before filling in each block. That only makes sense for a prior like ConstantShares, where kSameForEveryRow holds. A covariate prior differs by pattern and has no sampler, so the generic lambda would fail to compile once that kind joins the dispatch. I'll guard the body with `if constexpr (Prior::kSameForEveryRow)`. The covariate branch then compiles to nothing, and a comment notes that RunBootstrap refuses such models. Writing a per-row sampler instead would need each replicate row's covariates carried along, which the simulation doesn't have.

Because that branch silently skips, the refusal has to come first. RunBootstrap will scan fit.models and return a UsageError when any model's estimates.design is set, before n, B or J are read. The pipeline also rejects --bootstrap with one-step regression earlier and more specifically, so this check mainly protects direct callers. A test should pin down that a covariate fit handed to RunBootstrap gets that error, not empty or garbled replicates. The existing bootstrap results for models without covariates should stay unchanged.